Looking up a Chinese word from the main window gives a wrong result. The lookup pages declare GB2312, but the word is put into the address as raw GBK bytes, so a browser sends something else and the site gets nonsense. Chinese characters should reach the dictionary and the web search as their GBK bytes, percent-encoded. ASCII text, including spaces, "&" and "#", should keep behaving exactly as it does today.

Today LookupAddress trims bytes at or below 0x20 and puts the rest into the dictionary or search address unescaped. ASCII is fine that way. Raw GBK bytes, though, get re-encoded by the browser, probably as UTF-8, and the site reads them as GB2312. The fix is to percent-encode only the bytes of GBK characters and leave ASCII as typed. Escaping everything with a general URL encoder would change how blanks, "&", "#" and "%" act in the address, and users rely on those. For the second byte I have to work with GBK's structure. A lead byte from 0x81 to 0xFE takes the following byte with it, escaped even when that byte falls in the ASCII range. For example, 乑 is 81 5A, and 5A must not come out as a bare "Z". A high byte at the very end, or 0x80 or 0xFF, is escaped on its own.

I use the existing AppendPercentEscape helper and apply the escaping after trimming, so the emptiness check still sees an empty word. The header comment needs to describe the new escaping. The tests should pin down a few cases. ASCII punctuation, including "%", passes through unchanged. 隔膜 comes out as %B8%F4%C4%A4. A 0x81 0x5A pair yields %81%5A. Both the dictionary mode and the search mode use the same word.